The table, index and field names of the CD catalogue are written out as bare string literals all over the code and the tests: "iartista", "ititulo", "imusica", "inumero", "Artista.DB", "artista", "titulo". A typo or a later rename would pass the compiler unnoticed and only show up at run time, if a test happens to reach it. The forms and their tests should refer to these names through the project's single catalogue of schema names, so that every use can be checked by the compiler and found when searching. Test behaviour must stay the same.

In the artist form's tests, index names are set and compared as literals through QStringLiteral. Examples are "iartista" for the alphabetical browse, "ititulo" and "imusica" for where the rename and delete walks leave CD and Musica, and "inumero" as an index set by hand. The file behind the second table is opened with the literal "Artista.DB". The form itself does the same. FormShow sets "iartista", the cascades pass "ititulo" and "imusica", and the edit is bound to the field "Artista". The same words are repeated in the tests of the search, CD, preview, loan and return forms. Nothing ties all these copies together, so a misspelt or changed index name is caught only when a query fails at run time.

The form source is moving to names kept in the catalogue header, such as catalogue::index::iartista and catalogue::artista::Artista. The tests should follow the same source. A test that says "iartista" while the form says catalogue::index::iartista is checking against a copy of the name, not the name itself. If someone renames the constant, the form changes with it but the test does not. Comparing against the constant keeps the test honest about what it means: the form left the table on the artist index. It is not testing a particular spelling.

One choice is how to write the comparisons. IndexName() returns a QString. QCOMPARE needs both sides to have the same type, and the catalogue constants are probably plain character pointers or a similar literal type. So I wrap them as QString(catalogue::index::…) in the comparisons. Where a name is passed as an argument, as with SetIndexName and SetTableName, I pass it as it is and rely on implicit conversion. I still need to check that catalogue::artista::file converts cleanly for SetTableName, and that the catalogue header reaches this test file, either through an include or through one that is already present. I leave the test data and the expected display strings as literals, for example "Ana", "élis" and the arrow patterns. Those are records and UI output, not schema.

There is an edge case with spelling. The form used "Artista" capitalised for the data field but "artista" in lower case for FieldByName. Field lookup is probably case-insensitive, so one constant can serve both, but I should confirm this in the table layer before I merge them. The constant also has to hold exactly the index name the table defines. Otherwise every comparison would still pass against the constant while the real lookup fails. The tests that open the table and check which records they land on are what guard this.

The tests keep pinning down what they already do. They check which index each walk leaves active, that CD and Musica are at Eof after a rename or a delete, that a cancelled delete leaves the index set by hand ("inumero") and its position alone, and that a refused post keeps the entry. These are unchanged refactor checks, and if they all still pass after the switch, the constants match the real schema.